The art viewer code depends on the shell's rules header just to get floor division and the window-title escaping. The viewer should be able to build on its own widget-free rules, so that it no longer reaches back into the shell for these two helpers.

Today the shell rules header declares division_entera_hacia_abajo, the Python-style floor division, and texto_literal_de_titulo, which doubles "[*]" so Qt does not take it for the modified-marker. The viewer uses the title helper for its window title, so the viewer's sources include the shell rules just to reach it. The viewer rules file includes the shell rules too. That couples the viewer to the shell, which I want to break. I move both declarations and their bodies into the viewer rules, which gains a QString include and drops its shell include. The shell rules header then includes the viewer rules. posicion_centrada and its siblings still call the floor division, and shell callers keep compiling unchanged.

The other direction, with the viewer including the shell, is what I am removing. A third shared header would also work, but the viewer rules already exist for widget-free logic, so I put the helpers there. The behaviour must not change. Tests should pin floor division for negative numerators and divisors, for example -1 divided by 2 gives -1. For titles, "[*]" should become "[*][*]", and repeated occurrences should each be doubled. The build should also be checked for duplicate definitions.